The program's Temp folder under the base folder is only ever a path string. Nothing makes sure it exists on disk or can be written to, so problems surface later as failed snapshots, with no clear reason given. I want a startup step that creates the Temp folder when it is missing and reports plainly when it cannot be used: a regular file sits at that name, the folder is read-only, or the file system is mounted read-only. I also want a way to clear away a symbolic link sitting at a file's name without touching whatever it points to.

Today MediaStore only computes names. SetBaseFolder records a folder, and TempFolder() returns that folder with "/Temp" appended. The existing tests check that pure behaviour, including that the base stays where it was captured. Nothing touches the disk. I want to keep TempFolder() a plain path function, so the on-disk work goes in a separate helper with its own header, and the MediaStore tests include it. Who calls the preparation step, and when, still needs a look. A separate frame-bitmap test expects a snapshot to fail, and not create the folder, when Temp is missing, so the preparation probably does not belong on the snapshot path.

The main design point is how to decide that the folder is usable. Checking the permission bits is not enough, because root passes every permission check but still cannot write to a read-only mount. So the check should actually try to write something in the folder and clean it up afterwards. The test pins that down by requiring the new folder to be completely empty after a successful preparation, hidden entries included. The failure cases are a regular file at the Temp name and an unwritable folder. The second case is built differently depending on who runs the test: as a normal user I strip write permission to owner read and execute only. As root I mount a small read-only tmpfs over the folder and detach it afterwards. If root cannot mount, that part is simply skipped rather than faked.

The link helper has to remove the link entry itself and never follow it. In the test the link points at a name that does not exist, so it is dangling. That is why the test checks both that the path does not exist and that it is not a symlink: the exists check follows links and would miss a dangling one. The frame-bitmap tests separately cover a snapshot name that is a link to a real file, and expect that file to be left intact.